The graph window's commit rows can only be picked with the mouse. They should also work from the keyboard the way the history window's rows do: arrow keys, Home/End and Enter, with the commit going to whichever diff window was used last. Dialogs shown inside short tool windows, such as diff and stash, should keep a usable height and scroll rather than being squeezed. When a history load fails again in the same way after Retry, the failure should be logged and announced again instead of passing silently. Each of these needs tests that keep it working.

Today the graph canvas takes a pick only from a mouse press inside a row's details area, past the column width and within the row margins. It has no focus policy and no key handling, so a keyboard user cannot reach the rows at all. The history list already routes a picked commit into the diff window used last. The graph should behave the same way, so the graph work and its test belong together. The canvas change keeps a current row by hash, takes strong focus only when rows can be picked, moves with Up, Down, Home and End, and picks on Return or Enter. It shades the current row and asks the surrounding scroll area to keep that row in view. The mouse press and Enter both end in one pick(row), so the two paths cannot drift apart.

For the test, I open a layout with a graph and two diff windows, wait until the graph's timeline has two rows, and look up rows by subject rather than assuming an order. The graph may place "first" above or below "second", so I choose Up or Down from whichever way "second" lies. I press diff#1 to make it the last used, then click at a point just past the column width and in the middle of the row. Then I check that diff#1 shows "first" and that plain "diff" still shows its hint. Next I press "diff", give the canvas focus, step one row and press Return. "diff" should show "second" and diff#1 should still show "first". The step works because the current hash is the clicked row's hash when the canvas gets focus. If there were no current row, focusInEvent would set it to row 0, and the test does not depend on that. An empty errors list guards against any error being raised along the way.

Dialogs in short windows are probably squeezed below a usable height today. The wanted behaviour is that the tool surface keeps a column at least ToolSurface::minimumColumnHeight() tall and scrolls when the window is lower than that. I check this through object names ("tool-surface", "tool-surface-column") and the public scrolling() query, not layout internals, so the test holds if the implementation changes. The workspace is 1400 by 360 with history, diff and stash. I click a commit first so the diff window holds content. Then, for both diff and stash, I assert that the surface is lower than the minimum, that it scrolls, and that the column is not lower than the minimum.

For the retry case, I probably suppress a failure that repeats the previous one, so a second identical failure is not logged or announced. Extending the existing history retry test pins this down. Wait for the retry button and for the first reported error. Record the count and the message, click Retry while the objects are still missing, and expect exactly one more error with the same text. After that the test goes on as before: the objects come back and Retry loads.

Waiting for the error after the retry button appears matters, because the window reports its failure only once it is on screen. The test should not race that report.

The test file needs the headers for ToolSurface and the graph view. Other test files gain their own checks alongside this work: toolbar buttons staying whole in narrow workspaces, and WebP wallpapers and desktop link opening in settings. Those are separate and I leave them alone here.